When the command-line converter is given many files, every page it writes reopens its destination folder and sweeps that folder for temporary files left by dead processes. A large batch into one big folder gets slower per page as the folder grows. Each folder should be tidied once per batch, so the cost of a page stays flat.

Right now convertOne builds a ConversionRequest per file. The writer underneath, AtomicFileWriter::open, opens the target's folder and calls removeStaleTemporaryFiles on every open. That sweep costs more the more entries the folder holds, and a batch pays it once per page. The fix is for main to hold one platform::FolderCache across the whole loop over options.files and pass it into convertOne. convertOne then sets request.folders so the conversion can hand the cache on to the writer. The cache opens and sweeps a folder the first time it is asked for it, and after that, while the folder stays among the last eight asked for, it returns the same open descriptor.

I'm not keeping a global cache, because its lifetime has to be the batch. A dead process's leftovers that appear afterwards belong to the next batch's sweep. Declaring the cache in main before the loop also makes it outlive every writer that uses it. The cache keeps only the last few folders open, so a writer has to finish before that many other folders are requested. One writer per file, done one after another, satisfies this. A test should write two pages into one folder in each of two batches and show that a planted stale file is removed only at each batch's first page.